The update-window tests each carry their own small wxLog subclass that records only message text. They install it as the active log target by hand and restore the previous target in TearDown. Because the level of each record is thrown away, the test for a failed automatic check cannot tell a plain informational message from a warning or error that happens to carry the same words. The tests should use the project's shared log-capturing helper, which keeps the level with each record. That removes the local plumbing and lets the failed-check test require that the failure is logged only at message level.

Right now the fixture defines `RecordCollector`, a wxLog subclass whose `DoLogTextAtLevel` pushes the UTF-8 text into a vector and drops the `wxLogLevel`. `SetUp` installs it with `wxLog::SetActiveTarget` and keeps the old target in `previousLog`, and `TearDown` puts that target back. The collector is a plain member, so it exists before `SetUp` runs and after `TearDown` finishes. This is the same install-and-restore pattern the shared log-capture helper exists to wrap. Keeping a private copy here means the level is lost and the restore logic is duplicated.

I will switch to `LogCapture`. The fixture will hold it in a `std::unique_ptr`, create it in `SetUp` and reset it in `TearDown`. Capture then covers the test body and the dialog shutdown in `TearDown`, and the helper's constructor and destructor probably handle swapping the active target, so `previousLog` can go. I should check that `LogCapture` really saves and restores the previous target the way the hand-written code did. I also need to check the order of teardown: the dialog is destroyed and events are pumped before `collector.reset()`, so anything logged while the dialog shuts down is still captured and never reaches a dangling target. Judging by the call sites, its `records` hold pairs of level and text. That is what lets the check in `FailedAutomaticCheckIsOnlyLogged` require `wxLOG_Message`, which matches the test's name: a failed automatic check should be a quiet log line, not a warning that wx might turn into a popup.

`AutomaticChecksWaitUntilDueOrSwitchedOn` only needs the text. Its loop will read `record.second` and stream that into the failure message, and the level is deliberately ignored there. "Checking for updates" must not appear at any level.

Around the same time, the update settings move from `wxConfigBase::Get()` to `settingsStore()`, and the GUI session stops setting up its own `wxFileConfig` and spawning Xvfb by hand. This file does not depend on either change, but `session.resetSettings()` in `SetUp` has to keep clearing whatever store the settings now use, and that is worth a look. The tests should still pin down three things: the failure text "Update check failed: The update feed is not valid XML" shows up at message level, no check is logged when none is due or checks are off, and the logger is back to its previous state after every test.